When a phone delete is asked for a file the phone does not have, it gives back the same failure as a real error, such as the name being a folder. Every missing name then gets reported as "File delete error". Deleting a set that is only partly on the phone should say calmly that nothing was there to delete. Real failures should still show as errors.

Today the virtual phone's deleteFile returns nonzero for every refusal. That covers a file already deleted, a name under a folder that does not exist, and a name that is a folder. The test only checks "not zero", so callers cannot tell "not held" from "could not delete". Upstream, the CLI prints a delete error for each name in the removal list the phone lacks, which is noise. I want a distinct return code, kNoSuchFile in quorvit::phone, for a missing name. Folders and other real failures stay at -1.

The edge cases to pin down are a second delete of the same file, a path whose parent folder "/b" is absent (also kNoSuchFile), and a folder at "/a/l_p1" or "/a" itself (still -1, with the folder left intact). Callers that check deleteFile's result, probably the upload and delete flows in the phone link, need a look. They should gather the not-held names into one "Not on the phone" line.